Opening a large text-form file, or loading one produced by a receive, can fail with an out-of-memory message even when the file's bytes are already in memory. Before reading, the load step copies the whole file once more only to add an end mark. The file should be read where it lies, with no extra full copy and no failure from that copy, and the results should stay the same.

Today `LoadText` takes its `QByteArray` by value and appends '\x1A' before reading. The buffer read from the file probably has no spare room, so the append reallocates and copies everything. For big files that can throw `std::bad_alloc`, and the code then shows `kMsgNoMemory`, drops the record set and returns false, all for one byte. Both callers, `OnOpenDocument` and `LoadReceivedText`, move their bytes in, so the move saves nothing once the append grows the buffer. I'll change the parameter to `const QByteArray&`, drop the append and its memory-failure branch, and pass `bytes` plainly from both callers. The header comment changes to say the bytes may come with or without their end mark.

This only works if the reader treats the end of the buffer the way it treats the mark. That still needs a careful look in the record-set reading code, including how `ReadStoppedEarly` decides that a cut-short file stopped early. The empty-file case still reaches the reader and gets its own refusal. Tests should show that a file with no mark loads the same records as one with a trailing mark, that a mark in the middle still ends the text there, and that a truncated file still sets `m_partial`.